HTTPS requests currently leave name lookup to libcurl, which asks the C library. Those lookups ignore the agent's own resolver configuration and behaviour, and their time is not clearly bounded by the request's connect limit and overall deadline. I want every name a request connects to, the target or the proxy, resolved by the agent's resolver within those limits. Time spent on lookups should come out of the connect limit. Failures and timeouts should read as libcurl's would, and a lookup cut short by the request's deadline should report the request timeout.

Today `sendHop` builds the header list, keeps a stack error buffer and hands both to `perform`, which computes `proxyFor(hop.url)` inline and passes everything to `setHopOptions`. libcurl gets only the URL and proxy text and resolves names itself. `CURLOPT_CONNECTTIMEOUT_MS` is the full `request.limits.connect`, and `CURLOPT_TIMEOUT_MS` is a backstop derived from the deadline. Any resolution happens inside `curl_easy_perform` through the C library. With `CURLOPT_NOSIGNAL` set, how well that lookup respects the connect timeout probably depends on how libcurl was built. Either way it bypasses the stub resolver the agent already has.

My plan is to look the names up before the transfer and give libcurl the results through `CURLOPT_RESOLVE`. libcurl then finds every name in that list and never calls the resolver. Which names to look up depends on the proxy. With no proxy it is the target host. With an HTTP or HTTPS proxy it is the proxy host. SOCKS proxies that resolve locally also need the target, and remote-resolving ones do not. Address literals, including bracketed IPv6, need no lookup. This logic, together with `hostPortOf`, belongs in a new host_lookup unit, so `hostPortOf` and its curl_free and URL-cleanup helpers leave this file. Writing our own resolver callback into libcurl would be the other option, but libcurl has no clean hook for that. `CURLOPT_RESOLVE` is the supported way to pin addresses.

Several pieces now have to outlive the transfer: the proxy text, headers, resolve list, remaining connect time and error buffer. I'll group them in one `HopSetup` that lives in `sendHop` and is passed down by reference instead of a growing list of parameters. Both headers and the resolve list are `curl_slist`s, so `HeaderList`/`appendHeader` become a general `CurlList`/`appendToList`. `proxyFor` moves up into `sendHop`, because the lookup needs the proxy before `perform` runs.

Timing is the subtle part. The lookup gets until `start + limits.connect`, or the request deadline if that comes earlier. When the lookup times out and the deadline was the earlier bound, the message is the usual `kTimeoutPrefix` plus the total limit, the same as a transfer that runs out of time. Otherwise it uses libcurl's own wording for a resolve timeout, "Resolving timed out after N milliseconds". Lookup errors are reported in libcurl's "Could not resolve host/proxy" text. A failed append to the resolve list reports out-of-memory. The remaining connect time is the limit minus time spent, floored at 1 ms. A 0 would make libcurl fall back to its default connect timeout instead of failing fast.

The stub resolver also needs a deadline. Today each exchange gets its own full timeout. I'll add an overload of `lookupIPAddresses` taking `until`, thread it through `lookupDNS`, `runQuery` and `exchangeOnce`, and cap each exchange's deadline at `until`. No exchange should start once `until` has passed, and that case should report the resolver's "i/o timeout" reason.

Tests should cover the following:
- A hop to a named host connects to the address our resolver returns.
- An IP-literal URL performs no lookup.
- An HTTP proxy causes its host, not the target, to be resolved.
- An unanswered lookup yields the "Resolving timed out" text when the connect limit binds, and the total-timeout text when the deadline binds.
- An unresolvable host gives libcurl's wording.
- The connect timeout handed to libcurl shrinks by the lookup time and never reaches zero.